The dialog-check tool builds the path ("plan") dialog with only the generic title "Путь объекта". In the editor, users see "Путь: <object label>". So the check never tests whether the real, longer title fits the frame's width. It should show the dialog titled as users see it.

Today `LevelEditorPane::openPlan` creates a `PathDialog` whose constructor always sets "Путь объекта". When the edited object is a placed active, it then overwrites the title with "Путь: %1" from `torvane::placedActiveLabel` and calls `hints::reserveTitleWidth`. The check's main only calls `new PathDialog(w.levelEditor())`, so it only ever sees the short generic title.

I could copy the title formatting into the check. Instead I want the constructor to take an optional object label and build either title itself, so the string is formed in one place. `openPlan` then passes the label, or an empty QString when the edited object is not in `placedActives`. In the check I pass `placedActiveLabel(w.project().current(), 2)`, which needs the objectnames header. Slot 2 probably exists in the sample project, but I still need to confirm it does and what the label looks like otherwise. `openPlan` will no longer call `reserveTitleWidth`, so I need to check whether that width reservation is still applied somewhere.

A test should pin down two things: with a label, the title is "Путь: " followed by the label; with an empty label, it falls back to "Путь объекта".